In the list windows, resizing can leave controls cut off or overlapping. The Copy values and Cancel buttons keep whatever horizontal place they started at and only follow the grid down, and the instructions text keeps its full width. So at some window sizes a button runs past the right edge or sits on the instructions. Every visible control should stay whole inside the window and clear of the others at any size the window allows.

Today `PlainLayout` stretches the grid and then only moves the instructions and the two buttons (`kIdcCopyValues`, `kIdCancel`) vertically, to three character widths below the grid. Each button's left and right edges stay where the dialog template put them. The instructions keep their template width too. When the window narrows, the grid's right edge moves in but the buttons do not, so they can overhang the client area. When it widens, the buttons are left behind in the middle while the grid runs on. I plan to anchor each button's right edge to `grid.right`, keeping its own width and height. Then I cap the instructions' right edge so it stops short of the buttons by the hand-over button's width plus a gap, clamped with `std::max` so it never goes left of its own left edge. That room is reserved whether or not the current tab shows the hand-over button, so switching tabs cannot cause overlap either.

The test should pin the invariant itself rather than specific coordinates. For every list window, it opens the window and resizes it to 0x0, 650x500 and 1200x900. The first probably clamps to the minimum allowed size. At each size it checks that every visible control lies within the client rect and shares no area with any other visible control. The pump has to act only on the newly active dialog, not the main window, and only once. It then closes the dialog with Escape so `ShowListWindow` returns, and a counter confirms that each list was actually checked.